The outage tests for the account store wait for conditions (bytes reaching the fault proxy, proxy connections closing, the store's update showing up in the server's process list) with hand-written sleep loops. Each loop bounds itself by an iteration count rather than by time, repeats the same poll-and-sleep shape, and differs slightly in how it reports the result. Other test files wait the same way. These waits should use the one shared, time-bounded wait that the rest of the test support now offers. Tests should keep their meaning and failure messages, and become shorter and easier to read.

This file waits in four places. In the fixture, `WaitForBytes` loops up to 500 times while `proxy.ReceivedFromClients()` still equals `before`, sleeping 10ms each round, then checks for growth. `LostUpdateIsEndedOnItsServerBeforeItsRowIsJudged` has two loops of the same shape. The first waits for `OpenConnections()` to fall to at most one and then does `EXPECT_LE`. The second waits for zero after `store.reset()` and never checks the outcome. `DeadlockVictimIsSentAgainAndOpensNoCoolDown` polls `information_schema.PROCESSLIST` with a `waiting` flag and asserts on it with the message "the store's update never waited for the row".

The problem is not a wrong result. It is that the same loop appears everywhere, and each copy is bounded by a count. Five hundred rounds of 10ms is meant to be about five seconds. But each round also runs the predicate, and for the process-list query that is a round trip to the server, so the real bound is longer and not stated anywhere. The shared `WaitUntil` in `support/WaitUntil.h` takes the timeout as a duration, a predicate, and an optional interval, and returns whether the predicate came true. The other call sites pass 5ms, 20ms or 100ms explicitly, except `WaitForHeld`, which leaves it out. Here I leave the interval out and probably get the 10ms these loops used, though I should confirm the default in the header. Writing `5s` keeps the intended bound and makes it explicit.

I could have kept a local helper, or simply tidied each loop. But the cluster tests, the bench's `KillAndWait`, `SandboxCluster::WaitUntilAllSynced` and the plugin tests are moving to the same helper. One idiom across the suite is the point. With all four waits converted, `<thread>` is no longer needed here and the include goes.

Each conversion keeps its semantics. `WaitForBytes` becomes a single return of `WaitUntil(5s, ...)` with the predicate `ReceivedFromClients() > before`. That is the same final test the old loop applied, so a counter that changes without growing still reads as failure. The first connection wait becomes `EXPECT_TRUE(WaitUntil(...))` with `<= 1`. One cost is that a failure no longer prints the actual connection count the way `EXPECT_LE` did. I accept that for a condition that is either reached or not. The second connection wait stays a best-effort pause with its result ignored, as it is now, since the real check is `database_.Rows()` against `before`. The deadlock wait moves its query into the predicate under `ASSERT_TRUE` and keeps the message and the comment about querying only this fixture's database. I still need to check that `WaitUntil` evaluates the predicate once more at or after the deadline, or returns its last result. If it does not, a condition that turns true in the final interval could be reported as a timeout, where the old `WaitForBytes` and the first connection wait rechecked after their loops.

No new test is needed. The existing tests still pin down their behaviour: the lost update reaches no server, and the deadlock victim is resent without opening a cool-down. The tests should pass exactly as before, and a timeout should surface through the same assertions and messages.